The test for the "Visione" button in the training-programme editor carries its own start-up scaffolding. It builds temporary settings and a sample database, inserts an extra cyclicity-2 programme, stubs the process starter and printers, and runs StartUp and EndRun itself. That copies set-up other tests probably need too. It also hides the test's own data inside a constructor, where a failed insert does not stop the test. Separately, the navigation helper never checks that the editor's modal was actually reached. Without that check, a case expecting no viewer could pass without exercising anything.

Today the file defines a local struct, Avviato. Its constructor creates TempSettings and a TempDatabase with sample data. It inserts programme 30 into TestataAllenamenti, with cyclicity '2', and copies programme 1's rows from DettaglioAllenamenti under number 30. It then points "dbPath" at the temporary database, makes modStd's process starter always succeed, and gives Printers a fake "Laser" printer. Finally it calls modStd::StartUp and expects an empty result. The destructor calls EndRun. Only the data insertion is specific to this test. The rest is general "launch the program against a temp database" plumbing, and it is the kind of thing that drifts when several test files each keep their own copy.

I want to use a shared started-program helper instead of the local struct. For the extra rows to be visible, the helper must expose its database before start-up runs. So it needs a split: construct it, write into program.db, then call program.start(). That ordering matches what Avviato did implicitly, which was to insert first and StartUp afterwards. The helper's start presumably has to cover everything Avviato did, meaning the dbPath setting, the process starter stub, the printer stub and the StartUp check, with EndRun on destruction. I still need to confirm that in the helper itself.

Moving the inserts into the test body also lets me use ASSERT_TRUE instead of EXPECT_TRUE. In the constructor, a failed insert only recorded a failure and carried on into StartUp and the UI walk, which would then produce confusing follow-on errors. In the test body, ASSERT_TRUE stops at the real cause. The cyclicity-2 programme only matters to VisioneOpensTheLinearViewerForCyclicities1And2. Any other test in the file would need its own data the same way, so I should check whether any do.

The other gap is in visione. It registers a ModalAnswerer named editor for "frmAllenamenti", which drives the search list and presses "Visione", then opens the form via OpenByKey("K12"). The caption it returns defaults to "" when nothing opened. If the editor never appeared, for example because the key or menu wiring broke, the answerer would never run and visione would still return "". For the pyramidal cyclicity, where no linear viewer is expected, that empty string looks like success. Checking editor.answered() after OpenByKey closes that gap. I assume ModalAnswerer offers answered(); I should confirm it does.

The test should still pin down three things. The exact viewer caption for programme 1 is "frmShowAll: Visione Allenamenti - Allenamento N° 1/ 12 - Sig: Rossi Marco". The abilitato flag must be reported. And the editor modal must really have been answered on every call, so a "no viewer" expectation means the editor was reached and declined to open one.